The test helpers have grown one-off private methods that each test fixture reinvents, such as listing the store folder without the error log. The tests should read directly and keep single-use checks where they are used, so the suite stays small and easy to follow.

In this fixture, `files()` lists the fixture's folder through `listFolder(fx.dir.path())` and drops "Err.log". Its only caller is `expectWholeStoreAndCleanNextClose`, which checks that after a clean `compact()` nothing but "Kestrelbox.mdb" is left. A separate helper for one caller means a reader jumps to another method to see what "files" means. It also clashes in spirit with the other fixtures, which are dropping their own per-fixture helpers such as `tree()` and `marks()`, and inlining or sharing them through the common fixture instead.

I'll inline the listing and the erase into that one check, under a clearer local name, `left`. The assertion stays the same: only the store file remains once the error log is set aside. Before removing `files()`, I still need to confirm that no other test in this file calls it. No new test is needed. The existing interruption and failure tests already exercise this path through the shared expectation.